Today TWebBrowser only gets a real browser view under the GTK backend. Under any other backend with real windows, such as Windows, it falls back to the headless recording peer even when its parent has a native widget, so no page ever appears. The control should show the platform's own browser wherever real windows exist. When no engine is available, it should say so in its widget and never fail silently.

Right now TWebBrowser::CreatePeer makes a real peer only when CurrentUIBackendKind() is Gtk and the parent has a NativeWidget(). The header declares CreateWebKitPeer for that case. Every other backend takes the headless path, so a Windows build never shows anything. I want the condition to be "not Headless and the parent has a native widget". That way any windowed backend gets a toolkit peer and the recording peer stays only for headless runs and tests.

I could add a branch per backend in CreatePeer. A simpler way is one entry point, CreateToolkitBrowserPeer, that each platform defines in its own source. The WebKit definition is renamed, and a Windows implementation hosting the system browser through OLE is added in a separate source. CreatePeer then stays platform-neutral. The contract has to say the call never fails for lack of an engine, because CreatePeer sets headless_ to false and adopts the widget without checking, so a peer that can't render must still return a widget that explains this. The header comment needs the same update.

Tests should check that the headless backend still gets the recording peer. They should also check that a parent without a native widget still takes the headless path under any backend, and that a Navigate made before the peer exists is still replayed when it is created.